In headless batch mode, files are decoded on several threads, but error reports can only go to stderr and the GUI sink, and only from the GUI thread. Each failure should be collected per thread so the batch output can name the file alongside its error text.

Today ReportError formats the message in the interface language and truncates it with TruncateUtf8 to kReportMaxBytes. It writes the text to stderr, adding a newline if one is missing, flushes, and then passes it to the installed sink. The sink is a function-local static, and the header says this may only run on the GUI thread. A batch worker that hits a decode error would print an unattributed line from a background thread, and it could touch the sink concurrently. Instead I want a scoped capture object held in a thread_local pointer. While it lives on a thread, ReportError appends to it and returns early, so stderr and the sink are never reached.

I use a thread-local rather than a global lock so that workers do not see each other's texts. Each capture saves the previous pointer and restores it on destruction, so captures nest, and copying is deleted. For appending, I strip trailing spaces and newlines and join successive texts with a single space, skipping empty pieces. Text() returns the joined string. The header comment needs updating to allow calls from any thread inside a capture. Tests should pin down the joining and trimming, nesting and restore, and that nothing reaches the sink while a capture is active.